A paint that is not a valid paint, such as rgb() with integer and percentage channels mixed, two colours, or a colour followed by a word, should leave the inherited paint in force. Today the mixed-channel rgb() form is probably taken as a colour anyway. That needs fixing, and the fixture suite needs a case that pins down all three forms.

In CreateCSSAttributeFromText, a token the scanner classes as kCSSRGB falls through to KindOfToken like any other token. The scanner's rgb() form admits channels of both kinds mixed, so something like rgb(255, 50%, 0) probably ends up as a colour attribute even though it is not a legal colour. I add a branch for kCSSRGB tokens that reruns ParseCSSColour on the full text. When that parse fails, the branch makes a CSSUnknownAttribute, so the property is ignored and inheritance applies. I do this here instead of tightening the scanner, because the scanner's grammar is probably shared with other uses, and ParseCSSColour already holds the strict rule.

The two-colour and colour-plus-word cases probably already go the unknown path. I still need to confirm that, and the new fixture covers them too. I add a "paint_invalid" row to kRows under kPaint, with the same 0.01 tolerance and kDefaults as the two rows above it and no note. The reference should show the parent's paint wherever an invalid paint is given.